The raw test server used by our HTTP tests manages its sockets and wake pipe by hand, and it is fragile. A malformed Content-Length header in a request makes it throw on its serving thread, which takes down the whole test binary instead of failing one test. It sends the canned answer with a single send call, so a short write silently truncates the response. Every descriptor is closed manually in several places. The helper should tolerate bad input, deliver the full answer and own its descriptors cleanly, in the same way the production servers do now.

RawServer opens a loopback listening socket and a pipe for waking its thread, both as raw ints. The thread polls both, accepts a connection, reads the request until the headers and the Content-Length body have arrived, then sends `answer_`. After that it either shuts down and closes the connection or keeps it in `held_` when the mode is `After::Hold`. The destructor writes a byte to the pipe, joins the thread, then closes the held connections, the listener and both pipe ends in loops. It works, but every close is manual, and two spots are weak. `std::stoul` on the header value throws on anything non-numeric or out of range. That exception escapes `serve()` on a `std::thread`, so the process terminates. The answer also goes out in one `::send`, and a partial send or EINTR is ignored.

The other servers in the tree (the forwarder, the UAPI server, the lab sink) are moving to the shared descriptor owners in base/fd.h and to a shared write-everything helper. I want this test helper to follow the same shape. I will use `base::UniqueFd` for the listener, for each accepted connection and for the elements of `held_`, and `base::WakePipe` for the wake channel, whose `wake()` and `fd()` replace the byte write and `wake_[0]`. I am not switching to the eventfd-based wake object the production code uses. The helper already relies on a pipe, and a pipe-based waker does the same job here. The destructor then only has to wake and join the thread. Member destruction closes `held_`, `wake_` and `fd_` after the join, so a held connection is still never closed while the thread might use it.

Inside `serve()` each accepted connection goes straight into a local `UniqueFd`. Every exit path closes it: the normal loop, an early break on wake or timeout, and the close case after `::shutdown`. The explicit `::close(c)` disappears. In the hold case ownership moves into `held_`. I keep a plain `int c` alias for the poll and recv calls so the read loop hardly changes. The "read the whole request first" comment still applies and stays.

For the header I will use `base::parseInt<std::size_t>` with `value_or(0)`. A garbage or negative length then counts as no body, and the server answers instead of crashing. That fits a test fixture: what the tests check is what the client does with the canned answer, not how the server validates input. The send becomes `base::writeAll(c, answer_)`. I still need to check that it uses `MSG_NOSIGNAL` or an equivalent for sockets. The old call passed that flag, and a peer that hangs up early must not raise SIGPIPE in the test process.

Construction order moves a little. The pipe used to be created inside the same condition as bind and listen. Now it comes after a successful listen, through `WakePipe::make()`. If any step fails the constructor returns early with no thread and `port_` left at 0, as before. Whatever it did open is released by the members' destructors, and since no thread was started the destructor does not try to wake one.

Existing tests built on RawServer should pass unchanged in both `After` modes. A test worth adding sends a request whose Content-Length is not a number and checks that the client still receives the answer instead of the binary aborting. A large `answer_` would confirm that the full body arrives. Destroying a server that holds open connections should finish promptly and leave no descriptors open.